Class and struct names in the lq namespace still carry the legacy "Tlq" prefix (for example TlqFont, TlqSkinControl, TlqSkinStdLabel, TlqFilePropertiesForm), and it reads as noise. The types should use a plain "Lq" prefix throughout, consistently, with no change in behaviour.

In this header the font descriptor struct is TlqFont. It holds a name, a height (positive for cell height, negative for character height without internal leading), a style, a color and a charset, and it has a defaulted equality operator. The inline MakeQFont overload takes a TlqFont and forwards to the name/height/style version. I am renaming only the type. The members, their defaults, the defaulted operator== and the forwarding overload keep the same bodies. The three-argument MakeQFont is not prefixed, so it keeps its name.

This is a project-wide sweep, not a local alias. A using-declaration for the old name would leave the inconsistency in place. So every user has to switch together: the skin control implementation, the std label setters SetDefaultFont and SetFont, the file properties form constructor, and probably other files that use TlqFont. Those other users still need a look. There is no behaviour to test. A clean build, with the existing tests still passing, is the real check, and a grep should show no leftover "Tlq" identifiers.